The vertex-based incremental decomposition scans every index range in its gift-wrapping and segment steps. That makes it slow on large or lattice-like point sets, where many points share x or lie on chains. I want these steps to run faster, with exactly the same edges and counters as today. The plain scan should stay available so the two can be compared.

Today ComputeIncrementalVertex sorts the points ascending by x, with ties descending by y. It builds the hull with every boundary point as a vertex and then calls RunBoundedVertexDegree(points, pt, counters). The chain steps under that call scan each index range linearly. Because of the sort, an index range stands for an x range, so a search structure over points bucketed by x and then by y can answer long-range queries instead. NearestOnSegment can also probe only the lattice points between the segment's ends.

I keep the scan as a fallback for short ranges. I also keep it behind a switch rather than replacing it. The driver gains an indexed parameter, defaulting to true in the header, and it just forwards that to RunBoundedVertexDegree. The sorted order becomes a precondition of the indexed path, and the driver already establishes it. The test should run the decomposition both ways on the same input, including a sparse lattice with many shared x values. It should demand identical edge lists and identical counters, with recording detached for the second run.